Today the archive can only be kept in files in the local data folder. Users want to run several copies of the program against one shared database server. The main form therefore has to open the archive from wherever the program's data source points, whether that is the local folder or a server.

In Favvio::Form_Load the archive is opened with Database::open on datafiles::archivePath(). That ties the main form to a file in the local data folder. Startup can now choose between the local folder and a server, so this call would ignore that choice and open a file even when the program was started against a server. I want the form to ask the data source layer for the archive through datasource::openArchive, the same way the writing menu will ask for the catalogues and print settings. The decision about local versus server then lives in one place. Patching each form with its own branch would not do that. The include changes from DataFolder.h to DataSource.h because the form no longer builds paths itself.

The error handling stays as it is. On failure the form shows the message and calls endProgram(1). The message text may now come from a server connection error rather than a missing file. Tests should cover opening through both sources. With a server configured, a failed connection should reach msg::info and end the program, and no local file should be touched.